The flat `model/` and `render/` source directories have grown too large to navigate. Headers should be grouped into subfolders by concern: tick, overlay, linkage, design and so on for the model, and scene, text and diagrams for rendering. This file must follow the new layout so it still builds.

This test file pulls in AnimationTick, LineOverlay and PivotData straight from `model/`. It also pulls in the four scene painters from `render/`: PivotDataPainter, ReadoutPainter, ScenePainter and UserLinesPainter. Those headers are moving. The animation tick goes under `model/tick`, the overlay types under `model/overlay`, and the per-tick painters under `render/scene`. Once they move, the old include paths stop resolving and the file no longer compiles. I am only correcting the include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and blur the grouping. The `platform/` headers and QStringPrinter stay where they are.

Every other file that includes these headers needs the same rewrite: the session, the main window, the benchmarks and the other tests. The build files' source lists probably need updating too, and I still need to check that. No behaviour changes, so the existing tests should keep passing unchanged. Getting the suite to compile against the new paths is the real check.